Two places in the rated-play code check whether two sets of game statistics are the same apart from rating rounding. Each copies the struct, overwrites the rating and compares, and each has its own rating tolerance: one allows two rounding steps, the other allows four and does the subtraction inline. The two have already drifted apart. I want one way to express "same statistics, ratings equal within N six-decimal roundings", with behaviour unchanged at both call sites, so that later fixes to the tolerance logic happen in one place.

At the moment `RatedPlayStep` copies `written`, puts `stored.stats.Rating` into the copy, compares the copy with `stored.stats`, and then calls `SameRating`, which allows `RatingRounding * 2`. `MatchAlreadyBooked` does the same copy-and-overwrite against `booked`, but it checks the rating by hand with `std::fabs(...) <= RatingRounding * 4`. It allows four steps because the charged rating was rounded and the booking's rating after it. The two checks mean the same thing, yet they are written in two different ways.

I'll give `SameRating` a `roundings` parameter that defaults to 2, so existing callers keep their tolerance. On top of it I'll add a `SameStats(a, b, roundings)` helper. It copies `a`, sets the copy's rating to `b.Rating`, compares the copy with `b` using `==`, and also requires `SameRating` within `roundings`. `RatedPlayStep` calls it with the default, and `MatchAlreadyBooked` passes 4. A new `operator==` that ignores rating would be another option, but it would change what equality means everywhere and would hide the tolerance, so I'm keeping it as a named helper. The argument order matters only for which struct is copied. The rating difference goes through `fabs`, so the result is symmetric. That keeps `SameStats(written, stored.stats)` equivalent to the old check. The shorter comment in `MatchAlreadyBooked` still explains why 4 is used there.

Tests should check the exact boundaries. A rating difference of exactly `2 * RatingRounding` counts as same in the step, and anything beyond it does not. A difference of `4 * RatingRounding` still counts as already booked, and anything beyond it does not. Any difference in a field other than rating makes the stats not the same.